Saving a test can produce a file bigger than the program will read back. The loader refuses files above its size limit, so the saved test cannot be opened again. An oversized save should be refused with a clear message that names the limit, and the previous file should stay as it was.

FinishWriting currently calls data.Finish() and reports whatever it returns. Nothing compares the size of the encoded stream with MaxFileBytes, which is the limit the reader enforces. A large test therefore saves without complaint and then fails to load. I want the check here, in the common write path, while the stream is still in memory. At that point I know the exact size and nothing has touched the disk yet, so the old file survives. I return early with ok false, set the mode back to ModeIdle so the writer is not left half-open, and build the message from MaxFileBytes in MiB. The comparison is strictly greater than, so a file exactly at the limit is still written. The guard only applies when data.Writing(). I need to include base/FileIo.h for the constant.

The table import has to respect the same bound, and that is being handled alongside this. A test should fill a file to just under the limit and confirm it saves and loads. It should then add one more reading and confirm the save fails with "larger than 64 MiB" in the error. It should also check that Modified stays true, that the old file still loads, and that no stray temporary file is left in the directory.